The benchmark that compares a round of four sites in Station's window with kvd738 running the same job on the same four simulated boards has no figure yet for kvd738 station, the headless station that is driven over a control port. We want to know what a round costs when a line controller drives it that way, measured from the start request to the end of the round. It should take its turn alongside the other runs, report its median, and give its ratio to Station's window. That tells us whether driving a station over the port adds overhead.

Today the program makes a temporary port directory and points KVD738_PORT_DIR at it. It then runs Turns rounds, taking turns. Each turn has one round in a freshly made Station_Window, one kvd738 command run with the signature's check, and one without it. The medians go to stdout with two ratios, and the Tick_Watch reports how late the window's 10 ms timer fired. The windowed round is made for its turn and destroyed after it, because a station holds its boards while its job is open and the others need them.

kvd738 now has a station action with --control, --control-token and --operator options. So the same job can run headless under a controller, and the benchmark should time it too. It is a fourth run in the same turn loop, collected into a new controlled vector and printed as a median with its ratio to Station's round. Running it inside the loop keeps drift in the simulator or disk from favouring any one run. The header comment and the comment about taking turns need rewording, since kvd738 station also holds the boards while it runs and must be started and ended per round.

To drive it I start KVD738_CLI_PATH as a QProcess with the arguments station, the job file, --control unix: plus a socket path in the temp dir, and --operator bench. Stderr is forwarded so its complaints stay visible. I wait for its first line on stdout as the sign that the control port is up, then connect a QLocalSocket. A blocking waitFor on the socket could also work. Polling with the existing Wait_For keeps the event loop turning, though, and that matches how the rest of the benchmark waits. The wait helper reads lines until one has the wanted "type", with a generous 120000 ms limit for a round. The request helper writes compact JSON with an increasing id and a newline.

The protocol has one edge case at startup. hello's reply may say the station is not ready yet, so if "ready" is false I also wait for run_ready before timing. Only start to round_ended is timed, so process launch and the job's opening stay out of the measurement, as with the window. If round_ended does not show four passed sites, I print the whole message to stderr rather than aborting, as the command path does with its exit code.

Afterwards I terminate the process and wait up to 60000 ms, so the boards are free before the next turn's window opens. Stop signals now reach a station as a clean end, because Cli_Main no longer gives them back for the Station action. That probably means SIGTERM releases the boards properly, and I should check that Run_Station really exits on it. The wait helper skips lines of other types, such as events that arrive before the reply, and drops them. That is fine for a benchmark, but reply is matched by type, not by id.

For the test, the run should print the new line with a median that is plausibly near Station's round, and it should not hang waiting for the port's first line. A failed round should show up on stderr through the passed count. The ratio line reads over_port divided by round, so a value above one means driving over the port is slower than the window.